One test in the head/nut drawing suite checks two unrelated things. It checks that heads stand on their bearing face and reach their height. It also checks that a long thread in a head row is clipped once. Its name runs both ideas together. When the clipping part fails, the report blames the head-geometry test, and anyone reading it has to work out which half broke. I want each behaviour in its own test, named for what it checks, so a failure points straight at the cause. This should match how other suites are being split up. Coverage must stay the same.

The test HeadsStandOnTheirBearingFaceReachTheirHeightAndALongThreadIsClippedOnce does two jobs. First it loops over cases of head code and k and checks the extents of Part(5, 1, false) against Iso10642.k. Then it sets Schraube.HeadType = 1, Din912.b = 100 and Din912.r = 0.4L, and draws Part(1, 1). It expects the thread length to drop below 50 and to stay the same when the part is drawn again. Last, it checks that the cheese head (Cylslot, part 6) keeps b at 100. The clipping checks share nothing with the extents checks except the fixture.

I'll move the clipping block into its own TEST_F named LongThreadOfAHeadRowIsClippedOnce. I'll place it after the hex-nut hatching test, and rename the original to HeadsStandOnTheirBearingFaceAndReachTheirHeight. The assertions stay the same: the thread ends inside the bolt's length, a second draw leaves Din912.b unchanged, and Cylslot.b stays 100. The same split is being made in the drawing-elements, plot-handoff, axis-frame and DXF writer suites, so this follows one pattern.

The one risk is hidden ordering. In the old test, the clipping part ran after the extents part had already drawn several parts and changed Din912, Iso10642 and Schraube in the same fixture instance. In a fresh test it starts from whatever state the fixture sets up. The old block already sets HeadType, b and r itself before drawing, so it probably depends on nothing earlier. Still, I should check that the fixture resets Din912 and Cylslot to values where b = 100 really is "long", and that nothing else was carrying state over. The new test should still pin down three things: the clip happens, it happens only once, and the cheese head is exempt.